The list reader's parser decides between pools and volumes through a global flag that every caller has to set before parsing. It also calls GUIDModify on its own, so a parse can't be checked apart from applying the list, and the fuzz harness has to search the output text to learn whether a modify failed. Parsing should instead take its kind explicitly and leave applying the list to the caller, and the fuzz harness should follow.

Today the fuzz harness in parseAs sets isPool from the kind column and calls XMLParser on a NUL-terminated copy of the bytes. XMLParser then reaches GUIDModify internally whenever the parse succeeds. The harness can't see that step, so it sets applied by looking for "GUIDModify failed, status " in the captured output. That ties the check to a message, and the message is going away, since the other tests no longer expect that line. Now that XMLParser takes the kind record and only builds the list, I pick POOL_KIND when kind is 1 and VOLUME_KIND otherwise, the same rule as kindOf in the test helpers. I pass that record to XMLParser and, only when it returns 0, to GUIDModify.

I keep the parse result apart in a parsed flag. Then applied becomes parsed with a nonzero GUIDModify result, with no text search. Refused runs still show "XMLParser: " in the output and must still return -1. Because GUIDModify now runs only after a clean parse, the existing check that a refused file never reaches GUIDModify still holds. The new include of id_list.h is probably where GUIDModify is now declared. The drain, the width checks and the no-key-held check stay as they are. An empty root still reaches GUIDModify, which returns -1, and the harness should treat that as an application failure, not a refusal.